While a read from the device is still running on the data page, the user can still start any of the data-file actions: opening or saving the OTP or EEPROM file, or comparing either table against a file. If a file is loaded mid-read, the bytes still arriving from the device overwrite it. A save made mid-read writes a half-read table. Each of these actions should be refused with a beep, before any file dialog opens. Once the read has finished, the same actions should work as usual.

The data page runs a device read by driving the clock. The test harness's onWait hook shows that window events can still be processed while the read waits. During those waits, the file actions that OpenOtpFile, SaveOtpFile, OpenEepromFile and SaveEepromFile reach can still start, and so can the compare buttons Command16 and Command19. They probably go straight to the file dialog. A loaded file then lands in the table, and the rest of the read overwrites it. A save captures whatever part of the table has been read so far. The guard belongs at the entry of each action, ahead of the dialog. A check later, once a file has been picked, would still let the user answer a dialog for nothing. I still need to check how the page knows a read is running, and make every one of the six paths consult it.

The test triggers each action once from inside the first clock wait of a cmdReadEeprom click. It expects exactly one beep and no shown message. The single queued file name must remain unconsumed, which proves the dialog never asked for it. EEPROM cell 15 must still hold 3F, the programmed device value, and not the file's contents. Both compares are included, since a compare also reads a file, and that file could fail to match a table still being filled. Finally, with no read running, OpenEepromFile must consume the name and load FF. This pins down that the refusal lasts only while the read runs and does not stay stuck afterward.